The benchmark program times several window runs: a swap over a small pair, a swap over the 100,000 + 100,000 item pair, and a copy of a 2 GiB file. For each, it reports the run's time and the longest stall of the event loop. The timing is written out three times and the copies have drifted apart. The small-pair run decides when it is done differently from the others, and the copy run reuses state left over from the swap before it. I want one consistent way to time these runs, so the numbers can be compared and trusted.

Today each of the three window runs sets up the same timing machinery inline. There is a QElapsedTimer for the whole run, a second one called tick, and a QTimer probe firing every 5 ms that keeps the largest tick.restart() seen as worstGap. A zero-delay single shot clicks cmdSynchronize, and a processEvents loop waits with WaitForMoreEvents and a 50 ms cap. In windowOverPair the loop runs while w.runWorking() or while the state is still RunState::Ready. In main the two loops run until the state is RunState::Finished or the window is no longer visible.

The copies differ in small ways that affect the numbers. The 2 GiB copy reuses the probe, tick, worstGap and t from the big swap. It has to reset worstGap by hand and restart t, and it depends on the probe having been stopped and started at the right moments. The big swap reads t.elapsed() before stopping the probe, while the other two stop the probe first. The small-pair exit condition is a different rule. It probably ends the wait if the window reaches some state that is neither Ready nor still working. It also has no way out if the user closes the window while runWorking() stays true. Three copies of one measurement, each a little different, make the reported stalls hard to compare.

I will pull the measurement into one helper that takes the frmSynchronize by reference and returns a small struct with the elapsed milliseconds and the worst gap. Each call owns fresh timers and a fresh probe, so no state carries over between runs and worstGap always starts at zero. For the exit rule I will use the one the two main runs already share: wait until Finished or until the window is hidden. It covers both normal completion and a closed window, and it does not depend on runWorking(). That means windowOverPair changes behaviour slightly. I should check that nothing it relies on happens between the run stopping work and the state becoming Finished. I believe it does not, but it still needs a look. The elapsed time is read after the probe stops, which is a negligible difference. I am not making the helper a method on the window or a class with setup and teardown, because a free function returning a plain value is all three callers need.

There are some edge cases to keep in mind. The zero-delay single shot has no context object and captures the window by reference, so it must fire while the helper is still running. It does, because the first processEvents call dispatches it, provided the loop is entered at all. That requires the window to be shown and not yet Finished when the helper is called. All three callers call show() first, and I will note in the helper's comment that it starts the run and turns the event loop. The probe's lambda captures the local struct by reference. This is fine because the probe is stopped and destroyed before the struct is returned by value.

Elsewhere, the variable t in main stays, since it is still used for the engine timings earlier. The now-unused tick, probe and worstGap locals in main go away. The output lines keep their wording and read from the returned struct.

To check it, I will run the program and confirm that all three lines print plausible times and stalls. In particular, the copy run's stall should not carry over a value from the swap, and closing a window mid-run should return control instead of hanging.